The realtime recording test only checks that a chosen source's tone is loud enough on average. A recording whose sound starts late, with silence for much of the opening, still passes. The test should fail when the chosen tone is not heard from the very start of the movie.

The fixtures can give the average loudness of a movie's sound through meanVolume, which runs ffmpeg volumedetect and reads mean_volume. An average hides a silent gap at the start, because a sound server may send a new stream nothing for most of a second. I want a helper next to meanVolume that runs ffmpeg silencedetect with a -40 dB threshold and a short minimum duration. If the report shows silence starting at 0, the helper returns the first silence_end. If there is no end, the whole track is silent, so it returns a large sentinel. If nothing starts at 0, it returns 0. I match on "silence_start: 0" followed by a newline, so a start like 0.5 does not count as leading silence.

The test then expects this value to be under 0.1 for audible cases. That check would be unfair if the tone were still warming up when recording began. So TonePlayer's constructor needs to wait, within kPatience, until the sink's monitor hears the tone above -40 dB.